The frame-ending test that reloggs in while a chart context menu is open finds the menu with its own window-enumeration callback, which it keeps next to the fixture. Finding a visible window of a given class owned by this process is a general test need. This test should use the shared test helper for it, so each test does not carry its own copy of the search.

Right now the file defines FindMenuWindow as an EnumWindows callback. It gets the window's owning process id and its class name, and keeps the first window whose pid matches GetCurrentProcessId, whose class is "#32768" and which is visible. In the ReloginWhileAChartMenuIsOpenLeavesNoCallIntoTheFreedView test, the poster thread wraps that enumeration in velmora_test::WaitUntil with kEventMs and a 20 ms poll. It sets menuSeen from the result and then posts ID_APP_RELOGIN and, if a menu was found, an Escape keydown. This is a generic "wait for a window of this class in my process" routine that other UI tests probably need too. So I'm replacing it with velmora_test::WaitForProcessWindow("#32768", nullptr, kEventMs), which returns the HWND or null on timeout. The second argument is probably an optional title filter, and I pass none.

The helper has to keep the same rules the local callback used: same process, exact class match, and visible only. A hidden menu window left over from earlier must not count as the open menu. menuSeen now comes straight from whether the handle is non-null, and the posting order stays the same. Whether the helper's poll interval matches the old 20 ms still needs a look, though timing here only affects latency. The test's assertions on menuSeen and done don't change. Once the file-local callback is gone, I should check whether the <string> include is still needed.